Two tests of the crop yield value that check the order of the long-term potential transpiration warnings each build the same run by hand. Each one writes an ltpot.asc map, fills the crop slot, spreads the frame over a number of threads, ends the year on 20060101 and searches the log for the "is 0 or less" warning text. Because this setup and the warning text exist twice, they can drift apart. I want the duplication gone and both tests to read shorter. They must keep checking exactly what they check now, on one thread and on three.

Right now both CellsInPartsOnSeveralThreadsAsOnOne and TpotWarningsInTheOrderOfEachCropsFirstCell set up their run in the same way. Each builds a YieldRun with true, true and kAllItems plus a line "gem. pot. verdamping = ltpot.asc". It writes ltpot.asc from row_grid, fills s::crop with the crops, calls testing::share_on_threads and ends the year at 20060101.0. Then it copies log_text() into a local string and defines a lambda that finds "WARNING long term average potential transpiration of crop N is 0 or less". Only three things differ between them: the long-term map ({0, 337.29, -1} against {0, 0, 0}), the crop list and the thread count.

I could write a free helper function that returns a YieldRun. But the first test still uses the run object afterwards, because it passes t to testing::expect_files_as_on_one_thread, and YieldRun may not be cheap or even possible to move. A struct that derives from YieldRun avoids that question. It does the setup in its constructor and carries a warning_of(int crop) member. The tests then get back an object that is still a YieldRun and works anywhere the old t did. The member needs access to set, frame(), write_file, year_end and log_text from inside the subclass. The tests already call all of these on t from outside, so they are probably public and this should be fine.

The member calls log_text() every time it is asked, while the old code read the log once into a local string. All lookups happen after year_end and nothing writes to the log between them, so the positions it returns should match the old ones. Calling log_text() a few more times costs nothing that matters in a test.

At each call site I keep a small local warning_of lambda that forwards to t.warning_of. That way the ASSERT_NE and EXPECT_LT lines stay exactly as they are, and the review is mostly about the setup moving. The struct goes just before the first test, under its comment, with a short note of what it sets up. The per-thread streaming of threads and the row.first/row.second checks stay the same.

The tests do not need new cases. This is a refactor, so the point is that the same assertions hold on both 1 and 3 threads for every row. Crop 8 must warn before crop 1 in the mixed map. In the all-zero map, each row's first crop must warn before its second, and the output files must still match the single-thread run.